Converting a MIDI file builds each output table (events, beats and tempo, notes, texts, markers) as a whole string in memory before writing it to disk. For large files this means big intermediate buffers and an extra copy of every table. The note table should be written directly into the output being produced instead of being returned as its own string. The file's contents must stay exactly the same.

Right now note_table_text makes its own TableText, reserves about 72 bytes per note start plus 64, writes the header and the rows, and returns the moved string. The no-notes case builds a separate empty TableText holding only a zero-column numbered header. The convert step then hands that string to write_table_file. The other tables are getting a put_ form that writes into a caller's TableText, and convert is moving to write_table_file_with with a lambda. So the note logic should go into put_note_table, which writes into a given TableText. note_table_text stays as a thin wrapper that creates a TableText, calls the new function and returns t.out, so existing callers and tests keep working.

The reserve call has to go, because the target is no longer a buffer this function owns and sizes. The early exit for no notes now writes header_numbered(0) into the caller's t and returns. Because of this, the function should not assume t starts empty. It must only append. A test should check that note_table_text and the file written through put_note_table give the same bytes, both with no notes and with ordinary tables.